The engine the data-layer tests run against is fixed at build time through the MOTOR_POSTGRESQL macro. Switching between SQLite and PostgreSQL therefore means rebuilding. The tests should pick the engine when they run, so one build can test both engines.

At present, the concurrency test builds its database as BaseDePrueba with bool(MOTOR_POSTGRESQL). It skips ComprobarIntegridad on PostgreSQL by checking !MOTOR_POSTGRESQL. That ties the choice of engine to a compile-time constant, which is the root of the rebuild problem. The other tests follow the same pattern, and the Averias test even compiles whole slots in or out with #if. The header comment in the data test now says QUILTREN_MOTOR chooses, so the choice moves to a runtime setting. The helper class, renamed BasePrueba, picks the engine itself in its default constructor, and callers ask BasePrueba::EnPostgres() when they need to branch. I keep the branch rather than trying to make integrity checking engine-neutral, because "ok" is SQLite's answer.

In this file the work is small. Construct BasePrueba with no argument, change the member type, and replace the MOTOR_POSTGRESQL check with EnPostgres(). Every other use of the macro and of BaseDePrueba across the tests has to go too, including in the ABRIR_BASE helper. The file-fault cases in Averias now need QSKIP instead of #if. The test should still find no repeated codes and report integrity "ok" on SQLite.